The progress window's set view labels each bar only by set and number, like "OLL 36". Users who know their cases by name, such as "Sune" or "Ub", have to translate the numbers in their heads. Bars should show the case's proper title wherever one is known, and keep the plain label otherwise.

Right now SetBars::Relabel builds every bar label from SetName(set_), a space, and row.caseNumber, then appends " · " and MsText of the mean. After that it may add a share percentage. The widget knows nothing about case names. Those live in the progress window's context, which can carry a caseTitle callback. So the cleanest route is for the owner to hand SetBars a title function. I don't want SetBars reaching into the case table itself. If no function is set, the label falls back to the existing "OLL 4" form, so other users of the widget stay as they are.

The same title should appear everywhere in the progress window: the case page heading and the "No times yet" list, which currently joins bare numbers. A small CaseTitleOf helper on the window can handle both, with the same fallback. The label width is still measured from the final label text, so longer names still size the column correctly. A test should set a title function and check that Labels() holds the named text. Without one, it should check for the old format, both with and without a share.